Large files in the flash file system can start anywhere in the log and share erase blocks with other records. When such a file is removed, its blocks often cannot all be erased, so a later file of the same size may not fit even after reclaim. Each large file should own whole blocks, so that removing it frees room for a file at least as large.

Today AddBits appends at append_. If the record does not fit behind the log, it calls Reclaim and then either appends or takes the first erased run from FindHole(need). FindHole walks the log in kPrefix steps and returns the start of the first run that is long enough. A record of one block or more therefore lands at an arbitrary offset and shares its first and last blocks with neighbours. Reclaim only erases blocks that hold no live byte, so a freed large record leaves partial blocks stuck. I'll make any record with need >= BlockSize start on a block boundary and round its span up to whole blocks. Its trailing padding gets its last 8 bytes zeroed so that nothing is appended into that block. That means FindHole needs an alignment argument: a hole is accepted when RoundUp(start, align) + need fits before p. I'll pull the append-or-reclaim-or-hole decision into a Place(span, aligned) helper. Records smaller than a block keep byte-level placement (align kPrefix).

Available() has to change as well. A large record can use only dataEnd_ minus append_ rounded up to a block, or the reclaimable run. A small one can still use min(dataEnd_ - append_, bs - 8). The min on the rounded append_ guards against it passing dataEnd_. Because of this, tests that assume byte-exact availability after large adds need to allow a block of slack. A test should check that a removed large file's space can be reused by a file of equal size.